Everything the daemon knows about a managed parameter is spread across several places. The loader, the apply operation, the tools and the tests each keep their own mapping from id to record field, and they pick out the duty-cycle ids by hand-kept constants. Adding or changing a parameter means editing all of them, and they can drift apart without anyone noticing. I want one catalogue that states, for each parameter, its record field, its factory default and who stores it when a document gives it. The start-up read and the tool listings must stay in ascending id order.

Right now each CatalogueEntry holds only the id, the encoding, the field's name as a string and an optional xmlKey. kCatalogue is ordered for the start-up read. The loader wraps it in StagedParams and looks values up with a linear Bytes(id) search. Its landing code and the test's Fields() each spell out the id-to-field mapping again by hand. ClientKeys walks ConfigurationKeyPaths and falls back to a duty-cycle switch entry when no catalogue key matches. The ids in param_id exist only so other code can treat the duty-cycle ones and the install type specially. The root cause is that the catalogue cannot reach the field itself, so everyone rebuilds that link.

I'll give each entry a function from a RecordSet to a FieldRef, a factory-default string in the form kip-param-store takes, and a Writer: KeyReader or DutyCycleRule. With that, the loader can land any entry by switching on its encoding, and the test can build its field map by visiting the FieldRef. I'm reordering kCatalogue to apply order: DOR keys, then the duty-cycle rule's parameters in the order it stores them, then LUN keys. That way ClientKeys can walk it directly and insert the disable switch right after DutyCycleLimitEntry(). CatalogueById() keeps the get_parms descriptors and the tool listings in ascending id, and the fuzz harness's control bits have to say "by ascending id". The disable switch lives in memory only, with no id, no default and a null fieldIn, so nothing may call fieldIn on it. Once param_id is gone, callers such as CheckRecords' duty-cycle test should probably switch on the writer instead. Every remaining use still needs a look.

Tests should pin down that CatalogueById covers all kCatalogueSize entries in strictly ascending order without 159. Every non-null fieldIn should point into the matching record. The apply order should place the switch directly after the limit entry.